The test sources do not match the project's clang-format style. Some trailing comments carry extra padding, a few initializer lists and loop bodies are squeezed onto one over-long line, and others are aligned by hand. These files should pass a format check cleanly, with no change to what any test checks.

In the line-end conversion test, the mixed "a\r\n\nb" case has its trailing comment padded with several spaces after the initializer. That spacing matches nothing the formatter produces. The formatter wants two spaces before a lone trailing comment, so the comment moves in. The case data and the comment text stay as they are.

The sibling ini test file has the same kind of drift, and I am fixing it in the same pass. Comments on consecutive lines get aligned as the formatter lays them out, while lone ones drop back to two spaces. The four-case list-truncation table goes one case per line, and the long GetPrivateProfileInt loop body wraps onto its own line. The EqualNoCase table loses its hand-aligned comment padding. I could have re-aligned those comments by hand, but that would fight the tool on the next run. All of this is whitespace only, so the existing tests already cover it. The check is that the formatter leaves these files unchanged and the suites still build and pass as before.